In the project list, a row's light background darkens while the project is running or selected. The grey total-time line and the project name, including the grey name of an archived project, then lose contrast and become hard to read. They should stay legible on whatever background the row has.

TProjectData::Draw currently sets the pen straight to kSecondLineColor for the total-time line, and to clGray or kNameColor for the name. It never looks at aBackGround. When the row is tinted for a running or chosen project, those fixed dark-ish colours can sit too close to the fill. I want to resolve the background with ColorToRGB and pass each text colour through ReadableTextColor at TextContrast. That pushes the text only as far toward black as it needs to reach the ratio, so the designed hue is kept wherever it already works.

I only adjust when the background is light, meaning black contrasts better than white. On a dark background the text stays unchanged, because these colours are meant as dark text on a light row and should not be flipped to light ones. The palette-level clGrayText fix and the contrast helpers belong to the shared colour code. Their tests should pin down that text already at the threshold comes back unchanged, that text needing a change is adjusted only just far enough, and that clNone passes through untouched.